Numbers are the most common tokens in the highlighted text, and each one currently goes through the full built-in number/floating-point procedure, even when it is just a run of digits. Scanning and re-highlighting should be faster for plain integers. Tokens, lengths and codes must stay exactly the same as today, including decimals and exponents and numbers that reach the end of the buffered row.

Today both places in ParseTokens that start a number, the ckNumber case and the fallback branch of the keyword-number case, reset length to 0 and call Token_STD_NUMBER_OR_FP. They then set code from charKinds_->Code[c0] and clear busy_. I want a cheap path in front of that call. I will advance over digits with AdvanceWhileInBuffer and look at the next character. If at least one digit was taken, the stream is not at Eof, and the next character is not a digit, '.', 'e' or 'E', the token is only those digits, so I can return that length. Otherwise I put the position back with SetPos and call the procedure as before.

I check for digits rather than trusting the length alone because the advance stops at the end of the buffer. A following digit means the number continues past the buffered part. I treat '.', 'e' and 'E' as characters that might continue a number, so they go to the full procedure. At Eof I also fall back, since nothing proves where the token ends. Putting the logic in one helper, declared next to NoKeywordAt, keeps both call sites the same. Tests should pin down that these inputs give the same lengths as the procedure: "123 ", "123" at end of stream, "1.5", "1e3", "12E", and a digit run that crosses the buffer edge.